Every change to the daemon's stored registrations is forced all the way to disk before the call returns. That makes bursts of registrations, updates and firings slow, because each one waits on its own fsync. Durability should instead be bounded: a killed daemon must still lose nothing it has answered, and a power cut should cost at most about the last second of changes.

The store opens SQLite in WAL mode with synchronous=FULL, so every commit in addTimed, updateTimed, removeTimed and setRunAt syncs the WAL on its own. A process crash would already be covered by WAL without that sync. Only a power loss needs it, and paying an fsync for every row is the cost. I am switching to synchronous=NORMAL, where commits sync only at checkpoints. Then I let the daemon run a passive checkpoint within a second of any change, rather than batching writes into transactions myself. The daemon's callers stay as they are, and the loss window stays fixed. Programs re-register their items anyway.

Store tracks a dirty_ flag that the mutators set, and checkpoint() clears it only when sqlite3_wal_checkpoint_v2 returns SQLITE_OK, so a failed checkpoint gets retried. In the daemon, after each loop pass I arm a one-shot monotonic timerfd when the store is dirty and no timer is armed. If arming fails, I checkpoint at once. I also checkpoint on exit, and the destructor closes the new fd. A test should confirm dirty() turns true after each kind of mutation and false after checkpoint().